Pictures taken from a slot are stamped as full rectangles, including the flat background colour around the actual shape. Users want a separate "Stempel" window, opened and closed with F6, where they can switch on cut-out ("Freistellen"). They should be able to pick a key colour, a tolerance and a soft-edge width. The key colour around a stamped piece should then become transparent, and the slot buttons should show the result right away. The picture stored in the slot must stay untouched, so the setting can be changed later or turned off.

The window already has a fixed set of keyboard shortcuts: F1, F5, Escape and the Ctrl combinations. It also holds its fill settings in the session model. The companion changes add a cutOut member to the session's settings, with on, key, tolerance and softEdge. They also add a documented stampWindow with cutOutCheck, keyColorButton, keyToleranceBox and softEdgeBox, and an F6 key. Slots now keep a picture's alpha, while the texture is composited over white. What is still missing in this window test file is a check that these controls are wired to the model and to the slot buttons.

I want a window test that pins the behaviour down from the user's side. The stamp window starts hidden, and F6 shows it. I fill slot 0 with a flat green 4×4 bitmap and queue green as the colour-dialog answer before clicking keyColorButton. Then I tick cutOutCheck and set tolerance 12 and soft edge 2. All four values must then be in session().settings().cutOut at once, with no extra confirm step.

The important split is between the stored slot picture and what the button shows. slotPicture(0) must still equal the original stone, while the button's picture has alpha 0 at its top-left pixel. That proves the cut-out is applied for display and not written back into the slot. A fully green picture makes every pixel match the key, so any pixel would do. Finally, F6 is sent to the stamp window itself, not to the main window, and must close it. That checks the key also works when the floating window has the focus. The test needs editor/AlphaMix.h for pixelAlpha, plus the QCheckBox, QSpinBox and QPushButton headers for the control lookups.